When the purple design is on, pressing "Top Ten" on the menu screen does not show anything useful. It only raises the notice "World Top Ten Tournament is temporarily unavailable!". Users who chose the purple design expect to see the world top ten for their club's view. That means the local games, or the network games when network play is chosen. The button should open the world top-ten window on the right view, titled "World Top Ten". It should show no notice. A fresh club with nobody listed should get a line saying there are no entries yet rather than an empty table.

Today the purple-design branch of Button9 on the menu screen only raises a notice. The menu-screen test checks this inside the same test as "Mode" and the caption picture. It asserts that the notices list is empty, presses Button9, and expects the "temporarily unavailable" text. That check now has to go. The mode and caption part stays as it is, so I will rename that test to match what is left, ModeAndCaptionPicture, and give the top-ten behaviour a test of its own.

The window to open is the server-read top-ten window, net::TFormServerRead in the online top-ten reader. It already knows how to show a view, so I won't build a separate purple-only window. What the menu has to pass is which view to show. The test pins 6 for local games and 7 when settings.networkGame is true. Those numbers come from how the reader numbers its views, and I still need to confirm against the reader that they mean the local and network world top ten. Choosing by networkGame matches how the club's view follows network play elsewhere. The menu handler probably needs to read CurrentSettings at the moment of the press, not a copy taken at startup, so that switching network play in the options takes effect.

For an edge case, a fresh club has no entries. The window should then show a single "No entries yet" row with no "#" rows. MainRows should return exactly that one line. If the reader currently leaves the table empty, it needs that line added, and the text needs a translation entry. The window title should be "World Top Ten" through qText, so it follows the interface language.

The test loops over network false and true, building a MenuWindow each time with auxDesignPurple set. It uses test::WhenModal to catch the TFormServerRead, records View(), windowTitle() and MainRows(), and closes the window. Then it asserts the view number, the title, the single empty-state row, and that no notice was raised, joining any notices into the failure message so a stray one is readable. The file's header comment should also mention the world top ten on the club's view, and the test needs the reader's header included.